Several script-registration files each define their own private helpers for wrapping native functions that take zero, one or two whole-number arguments. The campaign and scenario file has WithInt and WithInts, and the battle file has NoArgs, OneInt and TwoInts. The bodies are identical apart from their names. This duplication makes new bindings inconsistent and adds boilerplate every time an arity is needed. We want one shared way, usable from every registration file, to bind a native function that takes N integer arguments. Script-visible call names and argument checking should stay exactly as they are.

Right now this file registers script calls through two local helpers. WithInt wraps a std::function<void(int)> in Takes({kNumber}, ...), pulls argument 0 through IntArg, and returns false when IntArg reports an error. WithInts does the same for two arguments, declared as {kNumber, kNumber}, and it short-circuits on the first bad argument. The battle registration file carries OneInt and TwoInts, which are copies of these under different names, plus NoArgs. Plain is used here for the zero-argument case and is probably a shared helper already, since it is not defined in this file. The duplication has a direct cause. Each file needs integer bindings and defines its own versions.

I'll replace them with a single arity-templated helper, Ints<N>, that lives next to Takes, IntArg and kNumber, wherever those are declared. It builds an N-long list of kNumber, then reads each argument with IntArg in order and stops at the first failure. After that it calls the function with the N ints. I prefer this to simply moving WithInt and WithInts into a shared header. Those names encode the arity in an ad hoc way, and the battle file already shows that a third spelling appears whenever someone writes their own copy. A compile-time count also covers the zero-argument case, which the battle file can use in place of NoArgs. Here I'll keep Plain for the no-argument calls, because this file already uses it and changing those isn't needed.

Every call site in this file moves over one for one. SetDifficulty, ScoutArmy, ScoutCastle, SpawnFields, ComputerHeroLevelUpChance, BuildSelected and HireUnit become Ints<1>, and DrawMap and MoveArmy become Ints<2>. The lambdas stay the same, so conversions like h != 0 or age != 0 are untouched. The battle file gets the same treatment: StartBattle, AutoBattle, ConqueredCity and SetRoleOrder move to Ints<2>, the one-argument calls to Ints<1>, and EnemyRound and friends to Ints<0>. I should check the rest of the project for other files with similar private helpers.

The edge cases are about keeping behaviour identical. Arguments have to be parsed in index order, and the first IntArg failure has to return false with the error it set, so callers see the same message as before. The old helpers never touched the result string, and the new one mustn't either. For N equal to zero, Takes gets an empty type list and the body just runs the function and returns true, which is what NoArgs did. Parsing into a fixed array and expanding it through an index sequence keeps the order defined. Passing IntArg results straight into the call would leave the evaluation order unspecified. The callable should be stored by move as before, and the template has to accept both captureless and capturing lambdas, such as the one capturing map in DrawMap.

Tests should pin down that the registered calls keep their signatures. A one-integer call like SetDifficulty must reject a missing or non-numeric argument with the same error as before. A two-integer call like MoveArmy must pass x and y in the right order, so a test with distinct values such as MoveArmy 3 7 should show logic::MoveArmy receiving 3 then 7. A zero-argument Ints<0> call should still run and report success. It would also help to test that a failure on the second argument of a two-integer call does not invoke the function.

Once this is in, the helpers are gone from both files, and a future binding only has to choose N.